Verifying a firmware file today loads it, and the Kestrel table found beside it, without checking either against the control's trusted keys. Flashing, erasing and downloading then send whatever was loaded. Files should be checked under the trust policy before anything parses or probes with them. A refusal should stop any later flash, erase or download with the original reason, and the signatures of the accepted files should be readable afterwards. If the trust settings change after verification, the files must be verified again before they can be sent.

At present `load` hides the flash frame, shows the verify frame and lets the host process events. It probes the Petrel's identity when the model is 17220, then hands the file to `protocol().VerifyFile`. Nothing between choosing the file and sending it consults the trust policy. The Petrel probe talks to the line, and the protocol's parser reads the file, before any check could happen.

I want the check to run in two places. The first is in `load` after the frames are switched and the host has processed events, before the probe and before `VerifyFile`. It clears the previous signatures, the trusted generation and the kept refusal, so a stale pass cannot carry over. The second runs after `VerifyFile`, and only when the policy is active. If the first check produced a signature, I confirm the file is unchanged since then. If it produced none, for example because the file only appeared during loading, I check it now. For a Kestrel I check the table's in-memory image against `TablePath()`, because that image is what goes to the scanner, not whatever is on disk later. The firmware signature is kept first, then the table's. On success I record `trust.generation()`.

Checking only at flash time would be too late: the parser and the probe would already have acted on the file. Whenever either check refuses, I store the error in `trustRefusal_`, clear the signatures and rethrow. `requireTrustedFiles` can then raise that same error from the flash sequence and from the erase and download steps. If the settings move to a new generation after a pass, it raises a not-checked error instead.

Other pieces have to change with this:
- The control gains the policy, the signature list and `requireTrustedFiles`.
- Kestrel exposes `TablePath()`.
- A host-named boot file is read once as bytes, checked, then turned into hex.

Tests should pin down these cases:
- A refused file leaves the signatures empty, and a later flash raises the same error.
- A file changed between the two checks is refused.
- The table's signature follows the firmware's.
- A generation change after verification blocks flashing.